The check module's public functions use PascalCase names (ReportSource, CheckRuleId, CheckRuleDescription, IsErrorRule, CheckRuleById, RulesNamedBy, CheckProcedure, IsSuppressed, ProcedureName). Its file-local helpers and some callers use the same style, which clashes with the lowerCamelCase naming that Qt-based code normally uses for functions. Mixed styles make the API harder to read and to search. I want these functions, their internal helpers and every caller to use lowerCamelCase consistently, with no change in behaviour, and the comments that mention them updated to match.

The header declares the check's entry points as PascalCase free functions in the glossa namespace: ReportSource splits a source into procedures with their comment blocks, CheckProcedure returns findings, IsSuppressed and IsErrorRule are predicates, and CheckRuleId, CheckRuleDescription, CheckRuleById and RulesNamedBy map between rules and their ids. The types in the same header, ProcedureReport, CheckRule and Finding, are PascalCase and stay that way. Only the functions need to change so that types and functions are easy to tell apart, as in Qt's own API.

This is a pure rename, so I move each declaration to lowerCamelCase in place. I keep the signatures, the inline body of isErrorRule and kCheckRuleCount exactly as they are. The alternative would be to keep the old names as aliases or forwarding wrappers, but the functions are internal to the project. Two spellings of every function would defeat the point, so I rename outright and let the compiler find every caller. I also change the BrokenLink comment's example from "Name()" to "name()" so the documentation reads in the new style.

Several other places have to change with the header. The implementation's anonymous-namespace helpers (countLineEnds, tags, firstVisibleColumn, fieldPlace, collectSuppressionLines, findSuppressions) and the calls they make into the parsing helpers (isLineEnd, skipBlanks, isSuppressionLine, readSuppressionComment) need renaming. So do the fixer's helpers (applied, untouched, moves, fixProcedure) and the option parser's readOption and readRules, including its calls to checkRuleById, isErrorRule, checkRuleId and rulesNamedBy. Comments that cite ReportSource's order must follow. Some calls in the fixer, such as FindCommentBlock and LoadFields, keep their current names for now, so this pass leaves those declarations alone. The Modes enum constants in the option parser also get new spellings, which means every use of kCheck, kExport and kBoth there has to follow, or the parser won't compile.

Nothing observable should change. Rule ids, descriptions, messages and exit codes stay identical, because only identifiers move and no string literal is touched. Tests that call the old names need updating. The existing check, fix and option-parsing tests should pass unchanged in substance. Those tests are what pin the rename down: the same findings and the same output as before.